The progress line reading "計算書を作成しています: n / m" is tested only at the level of the output routine. Nothing checks that the real command, run on several projects, shows that line when its stderr is a terminal and stays quiet when stderr is a file. A regression in how the command detects a terminal would therefore go unnoticed. I want an end-to-end check of both cases, and it should be skipped where no pseudo-terminal can be had.

The existing ProgressLineOnlyOnATerminal test drives the output-name logic directly with a stream and a flag. It checks that the progress text with "\r" appears only in terminal mode and that the results stay clean. It never runs the built executable, so the command's own terminal detection on stderr has no coverage. I will add a test beside it that runs the command on two example projects, ordinary-3span.tvl and direct-1span.tvl, with --pdf-dir under the test directory. First I use the existing run helper, whose stderr is captured and so is not a terminal. The status must be 0 and err must not contain "計算書を作成しています".

For the terminal case I wrap the same invocation in script -qec, which gives the child a pseudo-terminal. stdout goes to /dev/null inside, and the typescript is redirected into a file in dir_. That file must contain "\r\x1b[K計算書を作成しています: 1 / 2  " and the same for "2 / 2". This pins the carriage return, the erase-line escape, the counter and the trailing spaces. I call it through std::system, so I need <cstdlib>. The test skips on _WIN32, because Wine gives no pseudo-terminal. It also skips when testing::kWritesReportFiles is false and when script(1) is missing or fails, since that means the environment is lacking, not that the code failed. The quoting relies on the paths and TAVILO_CALC_EXE containing no single quotes.